The parameter list for the SafeName test suite is laid out by hand in a style that the project's automatic formatter does not produce. So running the formatter rewrites this block, which adds noise to unrelated changes and makes the formatting check complain. The block should match formatter output, and the test cases themselves must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P call for SafeName puts its first two arguments on the opening line. After that it aligns every NameCase under ::testing::Values, one per line, with deep indentation. The formatter's line-length and argument-packing rules probably disagree with that layout. It would likely break after the opening parenthesis, indent the arguments by four columns, and pack two NameCase entries per line. I plan to make the block look exactly like formatter output rather than picking some other hand layout I like better. Any other layout would just be undone the next time someone formats the file.

This is whitespace only. All eight cases keep their inputs, their expected outputs and their order. That covers "123.mp4", the two traversal paths, "..", the empty name, ".hidden", the control and punctuation characters, and the non-ASCII name. No test logic changes, so StaysInsideTheFolder and LongNamesKeepTheirExtension should behave the same. The check I need is that the suite still reports the same eight parameterized instances and that a formatter pass then leaves the file unchanged.